Saving a host DIB as JPEG always decodes it into a full bitmap first, even when it is an ordinary bottom-up, uncompressed 24- or 32-bit DIB that the encoder could read as it lies. For large pictures this costs an extra full-image copy in time and memory. The common case should skip that copy. The saved file must stay byte-for-byte the same, and the error results must not change.

Today `SaveJpeg` calls `DecodeHostDib` to build a `Bitmap`, then `SaveJpegBitmap`, which encodes with `tjCompress2` from the bitmap's top-down rows. TurboJPEG can take a pitch and a bottom-up flag, so a BI_RGB DIB at 24 or 32 bits can be handed over straight from the locked block. I will split the compress step out of `EncodeJpeg` so it takes raw rows, stride, depth and orientation. `EncodeJpeg` then calls it for bitmaps, and a fast path in `SaveJpeg` calls it on the DIB memory. Anything else falls through to the general decoder: other depths such as 8-bit, non-BI_RGB compression, negative (top-down) heights, sizes that fail `CheckSize`, or a block too short to hold every row at `RowStride`. The file write must be shared too, so both paths produce the same file-open errors. Mode validation has to happen before `HoldsImage` in `EncodeJpeg`, and in the fast path before any write, so a bad mode still gives invalid-argument on both paths. I will also make `MakeDib` write the packed DIB straight into the global block instead of building a vector and copying it.

The test should build 24-, 32- and 8-bit DIBs and, for every JPEG mode, check that the DIB output matches `SaveJpegBitmap` byte for byte. It should also check that mode 3 returns invalid-argument and that a path in a missing directory returns the file-open error.